When a document is filed and the registry's answer is uncertain (a refusal as known, a slow service, a close mid-call), the pending row does go into the local database. An open local documents window, though, is not known to list that row right away. Users expect the list to show the pending document at once and to match the one stored row. Separately, pressing OK in the add-document form while the window is busy with another job must not quietly create a row or send anything to the registry.

The uncertain_answers test already covers the awkward cases. A first press whose answer never arrives leaves a row for the next start. A repeated OK resends the same id, which the registry refuses as known. A slow service is looked up before it stores the document. Each case ends by checking, through Rows(), that the database holds exactly one row, ending in "|2" after one press and "|0" otherwise. Nothing yet checks what the user sees in the local documents window while this happens. The visible list is the part users trust, so it has to agree with the database.

I open the local documents window with Main->ShowDocumentsLocaux() before filing. I take the TDocumentsLocaux through a qobject_cast of Main->DocumentsLocaux and check that its List starts empty. After the tasks settle, I check that List holds exactly one entry and that its Document->Data.uniqueId equals the id part of the single row, the text before the '|'. This also catches a doubled entry when OK resends the same id. Comparing against the stored row, rather than a fixed id, keeps it working across all the rule variants in uncertain_answers_data. If the window is not refreshed when the row is written or updated, the fix belongs where filing writes the row, probably by notifying the window. I still need to find the exact spot.

The second gap is OK while the window is busy. ibUploadClick opens the TAjoutDocument modal. If btOK is clicked while another job holds the window, the click has to be turned away before any row is inserted or any ProvideAndRegisterDocumentSetRequest goes out. Checking busy after the insert would leave an orphan pending row that the next start would resend. That is worse than refusing, so the refusal must come first. The test also needs a way to hold the window busy from inside the modal callback. If Main has no such pair of calls yet, something like HoldBusy and ReleaseBusy has to be added or exposed to the test.

In the new test I reset the simulator, delete the database file and note the log size. I open Martin with the plain step runner and answer the modal with a valid type ("11488-4"), title and text. I hold the window busy, click OK, release it and reject the form. It then asserts that the busy hold actually took effect, that LiveTasks() is 0 and that Rows() is empty. A log check confirms that no provide-and-register request was sent since the start of the test.

The file also needs the include for UDocumentsLocaux.h so the cast compiles. I update the comment above uncertain_answers_data to say the local list shows the pending row at once.